Sending a finished game's result to the score server does more than send. It reads the score out of the current game and sets the screen state itself. That ties the submission code to the game and to global state, and its tests have to build a fake game and set up the state just to run it. The submission should take the name and score it is given and report only whether the server could be reached, so the caller decides which screen comes next.

Right now SendResult(name) pulls the score from CurrentGame, or uses 0 when there is none. It writes GameState itself: StateSubmitRetry when there is no HTTP client or the version request fails, and StateHighScores otherwise, even when the submission is refused. That is the only reason the submission code includes the game and globals headers. It is also why every test fixture saves and swaps CurrentGame and primes GameState to StateSubmitting. I'll change the signature to take the score and return a bool. It returns false exactly where it now sets the retry state, and true where it now sets high scores. The mapping stays one-to-one, and a refused submission still counts as sent, since the comment says the player sees the local table either way. The two game and globals includes can then go.

The form's SubmitAnswer becomes the caller that maps the bool to StateHighScores or StateSubmitRetry. It passes the edit box name and the current game's score, or 0 without a game. In this test file the record test asserts the returned bool in place of GameState, including against the old-protocol server. It passes CurrentGame->Score explicitly, and the "BOB" case does the same. Other callers of SendResult probably need the same update and still need a look. The tests should pin down that true comes back for both accepted and refused submissions, that false comes back without a client or server, and that the requests made stay the same.